Container records come back marked successful even when parts of them could not be read. If the adapter refuses a container's label, whether that is the family source's label for a reconfiguration row or the container's own, the record carries a blank name, as if the container were unnamed. If the query for the host's disk fails, FsaGetContainerInfo still reports success with that part missing. Callers then show or act on a guess. A record whose label or host-disk query failed should fail with that status, so a refused read is reported and not displayed as an empty field.

Today, in the branch of Fill that returns early (the one that sets DiskNumber to -1 and reads the family source's name), a CT_GetName that does not return FSA_STS_SUCCESS is answered by zeroing Name[0] and Name[1]. The general path further down does the same for the container's own name. In FsaGetContainerInfo the call to CT_GetExtendedInfo is wrapped in FsaCatchStatus and its result is discarded, on the premise stated in the comment that the host's special-file name cannot fail. Each of these turns a refused or failed read into an empty field inside a record that reports success. That cannot be told apart from a container that really has no label.

The fix is to pass the status on. Inside Fill, errors already travel by exception: the Skip throw and the surrounding helpers show this. So for both CT_GetName calls I throw the status through FsaThrowStatus, and the caller's existing catch can probably turn it into the returned status, though that still needs a look. In FsaGetContainerInfo I assign the result of FsaCatchStatus to st instead of dropping it, so a failed extended query fails the call. One option would be to keep the blank name and add a separate flag for it, but no caller could use that without reading it everywhere, and the consumers elsewhere are being made to show errors rather than partial rows.

Edge cases matter here. The family-source lookup still runs only when FamilySource.id is not kNone, so containers without a family are not affected. In the general path the name is read after the conflict check and its Skip, so skipped containers never reach the name read and its failure. The extended query still runs only after a successful CT_GetMostContainerInfo, so an earlier failure keeps its own status. Remote connections still return FSA_STS_NOT_AVAILABLE_ON_OS before any of this.

Callers that used to tolerate these failures now get them. The container list and the clitest listing are moving toward reporting failures instead of short lists, which fits. Tests should refuse the name request and the extended query in an emulator. They should then check that the record's status equals the refusal, and that a container with no family source still succeeds. Any known-failure entries that depended on blank names probably need revisiting.